A table with three text views repeats the same name lookup many times. Each view's current text, each rebuild of the row order, and each row append finds that view's column again by comparing names. This happens on every read, so reading, sorting and saving large tables costs more than it needs to.

Each view should be tied to its column once, and again each time new table content is loaded. The visible behaviour must stay the same. That includes files whose columns are in a different order and files that lack one of the three fields.

Each TextView now keeps its field name as a string in field_. TextView::Text calls table_.ColumnIndex(field_) every time a view is read without staged text. BuildOrder and AppendRow call ColumnIndex(kViewFields[...]) for the sort column and for each staged cell. ColumnIndex probably walks the column list and compares names with SameName, so this lookup sits in the path of every cell read and every insert. The result only changes when data_ is replaced.

I will give each view an index into kViewFields in place of the name string. The table will hold an array of optional column positions, one per view, filled by a small bind step. That step runs at the end of the constructor and inside LoadFromFile's reopen lambda, right after data_ is assigned. It has to come before BuildOrder there, because BuildOrder will read the cached sort column. I could cache the position inside each TextView instead, but then the sort and append code would have to reach into the views for it. A single array on the table, indexed by view, serves all three callers the same way. The declaration order puts views_ before the new array. Binding in the constructor body, not in the member initialiser, avoids depending on that order.

The results stay optional, so a loaded file without one of the fields still leaves that entry empty. Text then returns an empty view, and AppendRow skips the cell, as it does now. A file whose columns are reordered must update the cache, and rebinding on load covers that. Any other place that replaces data_ wholesale, such as creating or closing a table, still needs a check that it rebinds or cannot change the column layout.

Tests should load a file whose three fields appear in a different column order and check the text each view returns. They should also load one that lacks a field and expect empty text. They should confirm that ordered iteration and inserts after a reload still sort by the first field's column.